TStringList gives no signal when its contents change. Code that mirrors a list, such as a view or a cache, has to poll or wrap every call site. I want the usual pair of hooks, OnChanging before and OnChange after, fired for every change: adding, inserting, deleting, replacing text or objects, clearing and sorting. I also want BeginUpdate/EndUpdate brackets, so that a batch of edits reports only once, when the outermost bracket closes. The list's own bulk operations (AddStrings, AssignText, AssignCommaText) should behave as one change, not as one per line.

Today TStringList mutates items_ directly in Put, PutObject, Insert, Delete, Add, Sort and the inline Clear, and nothing observes any of it. The bulk helpers on TStrings (AddStrings, AssignText, AssignCommaText) just loop over the virtual Add/AddObject/Clear. So once per-item notification exists, those helpers would fire it once per line unless something suppresses it. That is why I need both the events and a batching mechanism.

The batching has to live in TStrings, not TStringList, because the bulk operations are defined on the base class. I'll put an updateCount_ there with BeginUpdate/EndUpdate. A protected virtual SetUpdateState(bool) is called when the count leaves zero and when it returns to zero. The base class has no events, so its SetUpdateState does nothing. TStringList overrides it to call Changing or Changed. The ordering matters here. BeginUpdate calls SetUpdateState(true) before incrementing, and EndUpdate decrements before calling SetUpdateState(false). This means the count is zero at both moments, and the `UpdateCount() == 0` guard in Changing/Changed lets the bracket's own pair through while silencing everything inside. EndUpdate at count zero simply returns, so an unbalanced call can't drive the count negative. For the helpers I'll use a small RAII guard, TStringsUpdate, so the bracket closes even when Add throws (for example with dupError on a sorted list). The catch is that OnChange then runs during unwinding, so a handler that throws there is probably a problem worth noting to users.

In TStringList, each mutator calls Changing right before touching items_ and Changed right after. The validation stays first: the sorted-list check in Put and Insert, CheckIndex, and the duplicate check in sorted Add. A rejected operation therefore fires nothing. Clear has to move out of the header so it can notify, and I'll make it return early on an empty list so clearing nothing stays silent. Sort notifies unconditionally, even if the order doesn't change. That matches the simple contract and avoids comparing before and after. A bracket fires its pair even when nothing inside changes, for example AddStrings of an empty list. That is acceptable and consistent with the header comment.

The header needs <functional> for the std::function members OnChanging and OnChange, plus the new declarations. Existing subclasses or callers that call Clear or the bulk helpers probably need no change, but anything else deriving from TStrings should still be checked for whether it wants its own SetUpdateState.

Tests should cover the following:
- Each mutator fires exactly one OnChanging then one OnChange.
- Clear on an empty list fires nothing.
- Out-of-range indices and operations rejected on a sorted list fire nothing.
- Nested BeginUpdate/EndUpdate produce a single pair: OnChanging at the first Begin and OnChange at the last End.
- An extra EndUpdate is harmless.
- AssignText and AssignCommaText each produce exactly one pair regardless of line count.
- UpdateCount reads zero again after an exception escapes AddStrings on a dupError sorted list.